Publishing a site only sends what changed since the last publication, based on what it remembers the host holds. If someone empties or alters the remote folder by hand, a later publish reports that everything "is up to date" and sends nothing, which leaves the live site broken. Users need a way, named on the command line as --resend, to push every file again in one run.

Today publishSite builds a SitePublisher with a per-target state folder, and publish compares the live site files against a saved manifest of what the host is believed to hold. When the remote folder is deleted by someone else, that manifest is stale, so the run reports "is up to date". The fix I want is a way to forget what the host holds: a forgetHost method on SitePublisher that replaces manifest_ with an empty SiteManifest and saves it to manifestFile_. Then the normal publish sends everything. I'd rather do this than delete the state folder from the command layer, because the publisher owns that file. Saving the reset immediately also means an interrupted resend still leaves a manifest that records only what was actually sent. The command gets a resend option and flag. In watch mode a resend makes little sense, since it would only apply to the first pass, so I reject that combination with a UserError saying --resend publishes once.

In the test I remove the server's live folder after a normal publish. I check that a plain run still says "is up to date", then that --resend exits 0, reports "published 8 of 8 files", and that the page contains RING-2 again. A refusal case pins the --watch plus --resend message.